In the multitrack JACK tests, every place that checks how the child process ended repeats the same two lines. It waits up to 10 s for status 0 and then expects empty standard error. Where the recording's last line must also be the done event, a further null check and JSON comparison are copied by hand. The repetition makes the tests longer and harder to read, and it lets the copies drift apart. I want each test to state "ended cleanly" or "ended with done, then cleanly" once, with the same checks and the same timeout as today.

Today the multitrack JACK tests end their child processes in several places, and each one repeats the same pair of checks. The first is that `p.wait(10s)` returns 0; the second is that `p.stderr_text()` is empty. The stop test, the loop over the ways a recording can end (for every end except Kill), the pause-and-resume playback test and both blocks of the play-from-position test all carry their own copy. The pause-and-resume test and the beyond-the-end block go further. They take a line, assert it is present and compare its parsed JSON with `{"t":"done"}`. The two differ only in how they get that line: one uses `read_until` for the done marker with 20 s, the other uses `read_line(5s)`.

Nothing is broken. The cost is repetition, and a reader has to check each copy to see that it means the same thing. The detect-mode tests are getting the same treatment with their own clean-exit helper, built on `kDetectWait`, so it makes sense to do this file alongside them.

I'll add two free functions near the top of the file. The first waits 10 s, expects status 0 and expects empty stderr. The second takes the process and an optional last line, asserts the line exists, compares it to done and then calls the first. Passing the optional in, rather than having the helper read the line itself, keeps the two reading styles. The pause test still calls `read_until` with 20 s, and the beyond-the-end case still uses `read_line(5s)`. That second one matters: the test there claims that done is the very next line after ready, which a `read_until` would quietly loosen. I don't want a helper that hides which read was made.

The stop test and the ended-recording loop check only that done arrives, not its exact contents. They keep their own read and call just the clean-exit helper, so their assertions stay as they are. The Kill branch still skips the checks and leaves the child to the destructor.

One thing to watch is `ASSERT_TRUE` inside a helper. It returns only from that void helper, not from the test, so a missing done line now skips the comparison and the clean-exit checks, yet the test body goes on. In both callers the helper is the last statement of its block, so nothing runs afterward that was guarded before. The failure is still reported.

I also need to make sure `std::optional` and the json alias are visible in this file; they probably already are. The tests should behave the same afterward: every existing case passes or fails on the same conditions and within the same limits as before.